The emulator program's drive server has three gaps. A client that sends a batch of requests in one go has all of them answered before any other connection is looked at, so one busy client can keep everyone else waiting. Clients that asked for a Describe are never told when the drive is plugged, unplugged, locked or unlocked, so they must poll. The loop only runs through run(), which blocks forever, so tests cannot drive it turn by turn or count round trips. The server should also serve only this user's (or the administrator's) programs, from a socket folder other users cannot write into.

Today run() owns the whole loop. It builds the pollfd list, blocks in ppoll with no time limit, reads what came in, and then calls pump() on each connection. pump() keeps taking frames out of c.in for as long as the previous reply has gone out. If a client packs several requests into one write and the socket keeps up, they are all handled in that one pass before the next connection gets a look. The listening socket is accepted from once per wakeup. Any peer that connects is served, and the socket folder is made with mkdir 0755 without checking who owns it or who may write into it.

For fairness I want each turn to answer at most one request per connection. I split pump() into three pieces. canServe() says whether a complete frame, or a length out of range that gets its error at once, is waiting while nothing is still queued to send. serveOne() handles that single frame. flush() sends what it can. turn() then does one pass: poll, read, serve one request per connection, accept, reap the dead. If any connection already has a request in hand, the timeout drops to 0 so buffered work is never held up behind a wait. I could have kept the inner loop and capped it with a counter, but one request per connection per turn is easier to state and to test. run() becomes a loop over turn(-1, &waitMask), and serveTurn(timeoutMs) is the public entry that tests use with plain poll. run() now returns 1 only when turn() fails without a shutdown having been asked. The per-type counters in answered_ are atomics because a test reads them from another thread while the server runs in its own.

For change notices I track Seen, the plug state and lock state, since the comment in seen() says the rest of a Describe is the drive's fixed build. After each request, noticeChanges() compares against last_. On a change it appends an encodeChangedNotice frame to every live connection that earlier got a Describe answered and is not closing. The notice goes in before the reply, so whoever sees a reply, or the effect of a control command, already finds the notice waiting. To keep a slow reader from piling notices up, noticeEnd marks the end of the last notice queued; while sent is still short of it, no second notice is added. flush() resets noticeEnd together with out and sent once everything has gone. last_ is seeded in the constructor so the first request does not raise a spurious notice.

Edge cases. A connection marked closeAfterWrite gets no notices and is marked dead once its buffer drains. Notices only reach connections whose Describe was answered without closeAfter. acceptNew() now loops up to kMaxConnections accepts per turn and still evicts the quietest live connection when full. It closes at once any peer that remote::peerIsTrusted rejects. listen() uses remote::checkFolder with FolderRule::NotOthersWrite instead of the bare mkdir. kMaxBuffered moves to namespace scope so turn() can share it.

Beyond this file: the header needs the new members (Seen, fds_, last_, answered_) and the updated comments on listen() and the class. The client side should use the same peerIsTrusted helper, drop cached drive info when its connection closes, and probably learn to read change notices. UserFolders needs to provide checkFolder and peerIsTrusted; that still needs a look.

Tests should run the server in-process on a background thread. They should pin down these points: two clients, one flooding requests, both get answered turn by turn; answered() matches the round trips a SCSI command costs the machine model; a Describe client receives a notice after a plug or lock change and before the reply that caused it, and only one notice while unread; listen() refuses a socket folder open to other users' writes; and shutdown through a control request ends serveTurn.